When the incoming TNC's serial port disappears, or the mirror port goes away, the station window just stops. No frames arrive, nothing tries to reopen the link, and the operator only notices after time has passed. Lost links should be retried on their own. When a link comes back, frames should be captured again starting from a clean frame boundary. Each loss and each return should show in the text pane, on the port label and lamp, and in a message log the operator can open from the menu. The incoming side should also be able to come from a software TNC that speaks KISS over TCP and not only from a serial port. Because such a TNC only carries frames, the TNC command controls should be greyed out and explain why.

Today MainWindow builds a QtSerialPort for the incoming link and one for the mirror, plus a QtTcpClient for the time server. It hands them to StationSession through StationPorts. ConnectEvents wires each port's OnComm into the session and the status timer's timeout to UpdateStatus. A device that vanishes therefore leaves the session holding a closed port. No signal says so and no timer ever tries it again. SetSimpleText only sets the status bar text, so anything that scrolls past is gone.

The actual retry logic belongs in the session, under StationLinks. It is probably the only place that knows the start script, the deframer state and the mirroring option. The window's job is narrower. It owns one retry timer per direction. Each timer's callback goes to session_->Links().OnIncomingRetry() or OnOutgoingRetry(), and both timers are passed into StationPorts by pointer. The window also forwards each port's DeviceLost signal to OnIncomingLost or OnOutgoingLost. I keep this wiring in a separate KeepLinks method, called after ConnectEvents, because it needs session_ to exist. The retry lambdas capture this and dereference session_ only when they fire, so creating the timers before the session is fine. The DeviceLost lambdas capture a reference to the StationLinks object. That reference is only valid while that session object lives. A new load may replace session_, so I need to check whether this reference stays valid then. If it doesn't, the lambdas should reach the links through session_ at call time, the way the retry callbacks already do.

For KISS over TCP, the station config may supply an address through env_.station.KissTcp(). In that case I construct a QtKissTcpSource, with the window as parent, and an IncomingSource() helper returns it as the SerialPortComponent the session uses in place of incomingPort_. The session stays unaware of the difference. This source's OnComm and DeviceLost are connected in KeepLinks, and the serial incoming port's DeviceLost is connected only when there is no TCP source. A TCP peer carries frames only and cannot take TNC commands. So DisableTncControls disables Text1, Command4 and Command1 and sets the kKissTcpTakesFramesOnly text as their tooltip. It uses findChild so that a missing control is simply skipped.

StationView gains ShowLinkEvent. Here it appends the text to the pane as a Header line ending in a carriage return. The "--- COM 1 lost at ... ---" lines go there. SetSimpleText also writes to env_.station.messages with a UTC timestamp, but only for text that WorthKeeping accepts. Without that filter every routine status update would land in the log. The View menu gets a Messages action that emits MessagesRequested. The controller is probably what opens the log window. If an MnuView menu already exists I reuse it; otherwise I create one.

A few smaller things have to change with this. I need includes for config_file, message_log, utc, the TCP source and the retry timer. The member declarations, the forward declarations and the new signal are needed too. kMoreSettingsName becomes kMoreSettingsFileName at the pcap entry. The session test's RecordingView has to implement ShowLinkEvent, and its StationPorts gains fake retry timers.

The tests should check several things. A serial loss shows on the label as "lost", in the pane, on the lamp and in the status text, and it starts a one-second retry. The retry reopens the port, reruns the start script and reports "back ... after 4 s". The deframer also restarts clean, so half a frame from before the loss does not corrupt the first whole frame afterwards. The mirror link should be retried only while mirroring is on. Against a real loopback TCP peer that aborts mid-frame and later listens again on the same port, every frame sent after the reconnect should reach the capture, and the log should show both the loss and the return.